The BER codec mishandles two cases. A received Report PDU is not decoded as a Report and loses its operation type. Counter64 values do not fit the number encoding buffer, which is sized for 32-bit values only. Both should decode and encode correctly.

Right now `snmp_ber_decode_snmp_pdu` sets `pdu->type` from `snmp_get_operation_from_pdu_type(tag)`. That mapping is probably built for the agent's outgoing and request operations, so a Report tag does not end up as a Report operation. The caller then cannot tell a Report reply from garbage. I don't want to add Report to the shared mapping, because it is likely used on the encoding side as well, and the agent should never emit a Report from there. So I special-case `SNMP_TAG_REPORT` only in the decoder and assign `SNMP_PDU_REPORT` directly. A comment notes that this mapping exists only when decoding. The v1 Trap override that follows stays as it is.

Separately, `number_content_t::octets` holds 5 bytes. That is enough for a 32-bit integer plus a leading sign octet, but not for a 64-bit counter. I size it from a Counter64 content-length constant, probably 9. I still need to check that the encoder's length checks use the same bound. Tests should decode a Report PDU and expect `SNMP_PDU_REPORT`. They should also round-trip Counter64 values near 2^64−1, including values whose top bit is set, which need the extra leading zero octet.